A few statements in the gauge widgets run past the project's line-length limit. In AttitudeWidget, the QRectF that defines the symbol's box is one such line, and so is the drawPixmap call in CompassWidget. They should be wrapped to fit the limit, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

The QRectF called symbol in AttitudeWidget is a single long constructor call, and its four arguments are arithmetic on c, r, wingSpan(r) and w. It is noticeably wider than the lines around it. The drawPixmap call in CompassWidget has the same problem: one statement holds both the target and the source rectangle. The fix is purely about layout. I break each statement after a comma so that the continuation lines up under the opening parenthesis, which is how a formatter would lay it out. Every expression stays exactly as written, so the symbol box and the pixmap source rectangle come out the same.

I do not pull the height term into a named local. That would add a name and go beyond reformatting. Other files may also have long lines, and those probably need a look with the formatter. No behaviour changes, so no new test is needed. The existing rendering tests, if there are any, should still pass unchanged.